Opening a card file goes wrong in two ways. The editor empties the card on screen before it knows whether the new file can be read. And a missing file or a file that is not a card shuts the whole program down. A failed open should only say why it failed and leave the card being edited exactly as it was.

Saving has a related problem. If the card file was changed by someone else after it was opened, saving overwrites it without warning. The user should be asked first, and nothing should be written unless they agree.

Today `openFile` calls `ResetCard` first, then `ReadCardFile`, and only on success calls `FillEditorFields` and `m_document.opened`. So the controls are already empty when a read fails. After `TellFailure`, a `MissingFile` or `NotACard` status ends the program with `endProgram(1)`. An `Unreadable` one falls back to `startNew`. Either way the user's unsaved work on screen is gone.

Saving has its own gap. `save` and `saveAs` build the record with `CollectCard`, which reads the controls, and then `conclude` marks the document saved. Nothing compares the file on disk with what was read.

The root cause is that the controls are the real card. The document only knows a path and a poster. Because of that, an open has to clear the controls to load them, and the document has nothing to compare the disk against. The obvious small fix is to move `ResetCard` after a successful read. That would mend the open, but it leaves the controls as the source of truth, and the save-time check would still have to guess.

I will make the document hold the record itself. `m_document.open(path)` reads the card whole and replaces the content only on success. Each control pushes user edits into the document with `setField`, in the stored form. That includes the hours conversion through `HoursForRecord` and the actors joined from `m_actors->names()`. When the document announces `replaced`, `showDocument` fills the controls. An `m_showing` flag stops that display from counting as an edit, so the card is not marked modified.

With that in place, `openFile` becomes a read, then a `TellFailure` or nothing, and returns whether it worked. `newCard` just calls `startNew`. Saving goes through `m_document.save()` or `saveAs(path)`, and `concludeWrite` reports the error and clears the actor selection. `CollectCard`'s old trick of selecting each actor in turn goes away.

On edge cases, the overwrite question runs only for `save` on a card that already has a file, and it defaults to No. A brand-new card and `saveAs` skip it. Cancelling the file dialog in `save` used to clear the actor selection. Now it no longer does, because that step moves into `concludeWrite`.

Several other pieces have to change too. `ReadFailureMessage` disappears, and read failures carry an `IoStatus` from start to finish. The "Fichier introuvable" and "Fichier incorrect" texts probably need to move into `IoStatus::missingFile` and `notACard`, which still needs a look. `LoadViewer` loses its end-program option as well. `ChangeEdit` becomes private, takes an explicit value, and is driven by the document's `modifiedChanged` signal. The reset-poster menu item follows `fileChanged`. `document()` becomes non-const. `PreviewCard` takes the record and the poster directly.

Tests should pin down the following:
- An open of a missing, non-card or unreadable file returns false, leaves the document's record, path and modified state untouched, and keeps the program running.
- Loading a card does not mark it modified, while typing in any control does.
- A save after the file changed on disk writes nothing when the answer is No and writes when it is Yes.
- A new card is saved to the chosen path without being asked.